The copy-register test file carries its own copies of two general helpers. One hashes every file under a folder, so a test can check that the folder was left untouched. The other runs the program binary with a private HOME and collects its exit status and output. Other tests need the same helpers. Keeping separate copies means they can drift apart, for example in their timeout or environment. I want this test to use one shared version of these helpers, with the checks it makes left as they are.

Inside its anonymous namespace, this test file defines two helpers. The first is `contents(folder)`, which walks the folder recursively, hidden files included, and maps each relative path to the SHA-256 of that file. The second is `run(arguments, home)`, which starts `ZELVAN_PROGRAM` with HOME and XDG_CONFIG_HOME set to the given directory. It waits up to 180000 ms and gives back a `Command` holding the status and the stdout and stderr text. A timeout gives -1 with "did not end", and an abnormal exit gives -2. Nothing in either helper is specific to copying a register, so they belong in a shared test header that any test launching the program can include.

My plan is to delete `contents`, `Command` and `run` from this file and include `program_fixtures.h` instead. The helper that builds the register's `Picture` and `errorOf` stay here, because they are tied to this test. What needs care is that the shared versions keep the same names and signatures, so the existing calls compile unchanged. They also need to keep the same semantics: the same status sentinels, the same environment overrides and the same Sha256 keys by relative path. The header probably has to define them inline, or as static functions, to avoid duplicate-symbol clashes between test files. The build also has to make `ZELVAN_PROGRAM` visible wherever the header is included, and I still need to confirm that.

No new test is needed. The existing cases pin the behaviour down: they compare folder contents before and after an operation, and they check the program's exit codes and messages. If the shared copy drifts, those comparisons are the ones that fail.